Reading one question re-reads the unit after each number many times. Each helper that needs a number's unit (change amounts, shares, later changes, parts taken) parses the tokens after that number again. The units should be read once per question and shared, so the readings stay consistent and the repeated parsing goes away.

In read_naming_phrase, change_amount_of, share_words and part_taken each take only the tokens, the position and the span, and later_change_of takes the phrases as well. Underneath, helpers such as noun_phrase_end and change_end call read_unit_tokens on each number they meet. So the same unit gets parsed over and over for every naming phrase. The function already receives a UnitsAfterNumbers `units`, which holds the unit after each number of the question, indexed by token position. I thread that through instead of re-reading. Keeping a local cache in each helper is the other option, but it would duplicate what `units` already holds.

So these helpers take `units` after `tokens`. So do change_end, temperature_change_end, unit_dimension_at, change_amount_dimension and named_changes. Where they bind a reading, they bind a const reference to units[k]. The header needs to include ask_values.hpp, and every caller needs a look. `units` has to cover every token index these helpers touch, or be indexed only at numbers; that needs checking. Tests should show that the answers stay the same for "60 % of its volume", "rises by 40 K" and "30 m of 25 mm pipe".